After a custom FIR coefficient upload, the level meters can stay silent. Some devices acknowledge the stored coefficients only with the upload guard's "stored" message and never send the usual block-write acknowledgement, so the app never turns level reports back on. Other devices send both acknowledgements, in either order. The level reports should come back on exactly once per upload, whichever acknowledgements arrive. Ordinary block writes should behave as they do today.

Today handleAcknowledgement turns the levels back on only for a Block acknowledgement (F1 F2 7F) with status On from the connected device, by composing a Levels On send. The FE guard branch only starts the guard timer on 7E and stops it on 7F. A device that answers an upload with F1 FE n 7E and then 7F, but never with F1 F2 7F, leaves the levels off. The obvious fix is to also send Levels On when the guard stops. But devices that send both acknowledgements would then get Levels On twice. So I track a small per-upload state. noteBlockWrite in the send path sets it to Awaiting when the F2 frame's sub-command is CustomFir, and to None for any other F2 write. The first acknowledgement moves Awaiting to Resumed and sends Levels On. A second one sees Resumed, sends nothing and clears the state. Ordinary writes stay in None and behave as before. stopFirGuards also resets the state.

Edge cases. I act on the guard's 7F only while the guard is active, so a stray or repeated 7F, or a 7F with no 7E before it, does nothing. Acknowledgements from a device other than the connected one must be ignored. I still need to check whether the existing guard-number check already covers that. Two guards stopping during the same upload give a single Levels On. Tests should cover every order of the acknowledgements, stopped twice, started only, and another device's guard. They should also check that a later design write resumes normally and that each new upload gets a window of its own. The simulator should answer uploads with the guard messages and no F1 F2 7F.